A power loss while the event log is being appended can leave the saved file ending in a line or entry cut short. At start that fragment is read as if it were whole. A truncated "size=12" reads as "size=1" and hides almost the whole log, and half-written entries linger in the file.

The log should drop what was cut short, say so in a warning, and rewrite the file to hold exactly the events it loaded. Problems writing the file should reach the UI. Clearing the log should report whether the clear actually reached the disk, since the technician may switch the device off right after.

Today `load()` hands the whole file content to the settings reader and trusts the declared `<array>/size`. It reads that many entries and returns the size, which the constructor passes to the event file as the count already on disk so appends continue from there. Nothing checks whether the tail of the file is whole. The event file is built without any way to report trouble, and both `waitForFile()` and `clear()` return nothing, so a failed write is invisible to callers and to the screen.

The cause is how the file grows. Appends go to the end, and a power loss can stop one mid-line or between the entry's keys and the new size line. Every append ends in a line break, so a last line without one was almost certainly cut. I can't drop such a line blindly, though. Someone editing the file by hand may leave out the final newline on a perfectly good "size=N" line. So I parse the content up to the last line break as well as the whole content. I treat the tail as cut unless it is exactly "size=" followed by digits and that size is greater than the one before it. A cut of "size=12" leaving "size=1" fails the second test, because it is not above the 11 before it. When the tail is cut, I use the shorter parse.

Beyond a cut line, two other things mark a torn tail. One is an open quote reported by the reader. The other is any entry key under the array prefix whose index exceeds the declared size, because an entry was being written before its size line landed. I scan the keys for such an index. If anything is torn, I log a warning with the count of complete events. I also ask the event file to rewrite now whenever the tail is torn or the declared size differs from what actually loaded. After a start, the file then matches the log for anyone reading it. The alternative of leaving the junk and letting later appends overwrite it would keep stale keys that a later, larger size could resurrect as bogus entries.

The event file's constructor therefore grows a rewrite flag and a problem callback. The callback fires on the writer's thread, so I queue it onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before touching state. `setFileError` ignores repeats and emits `fileErrorChanged`, which needs declaring in the header alongside a readable property, probably. `waitForFile()` returns the event file's success. `clear()` returns it too and logs a critical line when the clear did not finish. The shared helper header is now `IniFile`, replacing `IniReader` and `StaleFiles`, so `read` and `removeTemporaries` move there. Other users, such as the config and GUI code, and the event file's constructor implementation must follow.

The edge cases are these. An empty file has no tail to judge. A single line with no newline parses "before" as empty, so only a valid size line survives. Entries cut before their size line are dropped by the index check even when the last line ends cleanly. A file declaring more than it holds also triggers a rewrite, not just a torn one.

Tests should pin down several outcomes. A tail cut to "size=1" after size 11 loads eleven events and rewrites the file. A hand-edited final "size=12" without a newline loads twelve. A half-written key line is discarded. An entry indexed past the size is ignored and triggers repair. A clean file is not rewritten. A write failure surfaces through `fileErrorChanged`, and `clear()` returns false.